The cel shade ramp command turns an array of 0..1 values into bytes and hands them to the renderer in one step. There is no way to check those bytes without drawing a scene. The conversion should be reachable by tests on its own, and the command should behave as it does now.

Today CmdSetCelShadeRamp does all the work itself. It creates a local BasicArray<unsigned char> and sizes it to the first dimension of the input. It fills each byte with uint8_t(NumberToLow32Bits(value * 255)). It then passes &bytes.At(0) and the count to gRainbows3D->SetCelShadeRamp. I want the scaling and narrowing in a function of its own, so tests can pin down exact bytes for values at 0, at 1, above 1 and below 0, where the low-32-bit conversion and the uint8_t cast wrap.

The byte array has to outlive the renderer call, so the caller owns it and passes it in by reference. The helper returns a pointer to its first element. Returning the array by value would depend on how BasicArray copies or moves, and that still needs a look. The empty case must not change. The helper still reads At(0) on an array of size zero, which the present comment says ends the program with error 9. A test should confirm that the command keeps the same count and data path as before. That test would probably use the new 3D scene fixture.